The simulated DirectInput device objects behind each pad always succeed, apart from unplugging and bad parameters. Because of that, tests cannot reach the program's handling of a device that refuses calls: a failing data format, cooperative level, buffer size, autocentre or calibration-mode property, effect creation, acquire, or a failing state or buffered-data read. Tests should be able to tell the pads' device objects to give a chosen result for each of these calls, so every error path can be checked without real hardware. Acquire should also be able to report "already acquired".

Today the device object checks its arguments and answers from the pad's state. SetProperty checks the header and dispatches on the property id. Acquire returns DIERR_UNPLUGGED for an unplugged pad, S_FALSE when already acquired, and otherwise DI_OK after recording the acquire. GetDeviceState and GetDeviceData return DIERR_INPUTLOST when unplugged and otherwise copy state or events. No call can be told to fail the way a real driver sometimes does. The bench already has a CSimFaults struct for the DirectInput interface and Setup API (createResult, enumResult and others), so device-level answers belong beside those.

I'll nest a struct of HRESULTs, one per call I want to control, inside CSimFaults as `device`. It applies to every pad's device objects, not per pad, which is enough for the error paths I need to reach. Reading it goes through a small helper that takes a pointer to a member of CSimDeviceFaults. That keeps each call site to one line, and it always reads the current value from CSimBench::Get().Faults(), so a test can change a fault between calls. For the three properties, a static PropertyFault maps the id to its field, and any other id gets DI_OK. That way an unrelated property is never faulted by accident.

Where each check goes matters. A fault should replace the device's own answer, not hide a caller's mistake. So the check comes after the argument checks that come first in each call: after the header size check in SetProperty, after the window checks in SetCooperativeLevel, after the GUID checks in CreateEffect. The check in SetDataFormat comes after the null and already-acquired checks but before the format size checks. The check in SetCooperativeLevel comes before the acquired check. Unplugging still wins in Acquire and the two reads, because a lost device is the stronger condition. In Acquire, SetDataFormat and SetCooperativeLevel, the fault applies only when the object has a pad (m_pad). An object without one keeps its present behaviour.

Acquire needs care. A failing fault returns at once and leaves the object unacquired. A success code other than DI_OK, meaning S_FALSE as the header comment describes, should still acquire: it sets the acquired flag, records the read sequence and bumps the acquired count, and then answers S_FALSE. This is how a program sees "already acquired" on a device it thinks it does not hold. So the final return becomes the fault value, which is DI_OK when no fault is set. If the object is already acquired, the existing early S_FALSE still stands.

All defaults are DI_OK, so existing tests keep their behaviour. The header comment should say that DI_OK means "behave as usual" and explain the S_FALSE case for Acquire. Tests that set a fault must reset it, or it leaks into later tests, because the faults are shared across the bench. Whether the bench resets its faults between tests still needs a look.

Tests should pin down these points. Each field makes its own call return the set HRESULT and no other call. Invalid parameters checked ahead of the fault still return DIERR_INVALIDPARAM or E_HANDLE while a fault is set. An unplugged pad still reports unplugged or input lost. A failing acquire fault leaves the device unacquired, while an S_FALSE fault acquires, returns S_FALSE and bumps the acquired count. A property fault for one id leaves the other ids working.